The echo box that mirrors a right-aligned line edit makes the whole line twitch while typing. Each new letter changes the line's rounded width, so every word already on screen moves sideways by a fraction of a pixel. Words that were typed earlier should stay exactly where they are. Their right end should stay fixed where the line edit ends its text, and only the newest word should grow leftwards. A line longer than the box must still keep its newest letter in view at the left end.

Today `place` adds up every piece's width, the spaces between them and the last piece's overhang into one line width. It rounds that width and adds a pixel for the cursor, then works out the line's left end from it. It then walks the pieces in reverse, so from the leftmost piece (the newest) rightwards, and assigns each `left`. Every position therefore depends on the rounded total. Whenever a letter changes the newest piece's width, the rounding changes and every earlier word moves by a sub-pixel amount. That is the jitter.

I'd rather anchor the line at its right end than at its left. The right end sits at the box's width minus the side margin, a one-pixel cursor allowance and the side margin again. I'll name that allowance with its own constant next to `SideMargin`. Walking the pieces forwards, each piece's left edge is the running right edge minus its width, and the next right edge is that left edge minus a space. Earlier pieces then depend only on their own widths and never on the newest one. This deliberately drops the line edit's own sub-pixel shift of the whole line, and I'll say so in a comment. For overflow, I check whether the last piece's left edge minus its overhang falls below `SideMargin`. If it does, I shift everything so that piece's left edge lands on `SideMargin`, matching the old placement. An empty list still returns early.

Since `place` runs on every keystroke, I'll store the space advance in a new member, `m_space`. I'll recompute it on `FontChange` instead of calling `spaceBetweenWords` each time. The default is 0, so I need to check whether a font change always arrives before the first placement. Otherwise the constructor should set it too. A test should type words one letter at a time and assert that earlier pieces' `left` values never change. It should also check that an over-long line puts the newest piece at `SideMargin`.